Tests pin the request date by giving each CGI parameters object its own date source, and the request counter reads the local time with no way to fix it. Tests should instead fix "now" once, for everything that asks, so request dates and counter ids are repeatable.

Right now R_A_CGIParameters holds a std::function<R_Date()> dateSource_ that setDateSource can replace. Its comment says that parse takes the request date from it, and the local date unless a test sets another source. Every fixture that builds pages, including this one, has to remember to call params.setDateSource(today). The default constructor probably exists only to install the local-date source. Anything else that reads the clock, such as a counter made without a time, cannot be pinned this way. I would rather have one process-wide clock that tests can install than a hook on each class. So the parameters lose the setter, the member, the constructor and the <functional> include, and the date should come from the shared clock.

In this fixture I replace the SetUp call with a member r_test::FixedClock clock{1, 6, 2024}, which stands for today(). I declare it before the other members, so it is built first, and since members are destroyed in reverse order it is probably still installed while they are torn down. The CGI test and the other page fixtures move over the same way. The counter test should check that a default-built R_A_RequestCounter, under a fixed clock of 3 May 2024 14:25:59, gets the same id as one built from that time.